The helper that copies the shipped program folder's data into a temporary folder lives only in the process-road test file, in its anonymous namespace. Other Qt and app tests now need that same copy of the sample data. Right now they would have to duplicate it or go without it. The copy should be shareable across the test support code, so every test that needs the sample data prepares it the same way.

Today CopyProgramData sits in an anonymous namespace in this test file. It creates a DB subfolder under the target. It copies every regular file from DRILLING_PROGRAM_DIR whose name contains a dot and whose extension is not ".exe", overwriting what is already there. Finally it copies DB/SAMPLE-PLATE.ini. Both ProcessRoadTest::SetUp and the drillnc command-line comparison test call it. Because it is file-local, no other test can reach it without a copy-paste.

I am moving it into the shared test support header, beside ScriptedQtUi, as an inline function in the testsupport namespace. It should behave exactly as before. Spelling out std::filesystem in full avoids relying on a namespace alias in a header, which means the header needs <filesystem>. The header has to see DRILLING_PROGRAM_DIR wherever it is included. That probably holds for the test targets that already use it, but it is worth checking the build definitions.

In this file I delete the local copy and qualify both calls as testsupport::CopyProgramData. There is no change in behaviour: the fifteen process sections are still cleared after the copy in both places. A test only needs to confirm that the existing process-road tests still pass against the shared helper.